In the device picker, the iPod and iPhone icons next to each device name do not blend with the row. They should keep their transparency so the row's normal or selected colour shows around them. Then the list looks right in both states, including when a row is highlighted.

Right now winSelectIDevice passes AppPictures::Named("ipod1") or Named("iphone1") into iDeviceSourceList::AddDevice, which stores a shared_ptr<Picture>. At paint time it draws picture->Image() only if the pointer is non-null. The icon that comes through that path probably does not keep the picture's transparency, so it clashes with the row's background, most visibly on the selected row. I'm changing AddDevice to take a plain QImage that keeps its alpha, and I'm getting it from AppPictures::DeviceIcon. A QImage value also drops the shared_ptr and the null check in Event_CellTextPaint. A null QImage simply draws nothing.

Both connection handlers, the iPod one and the iPhone one, need to call DeviceIcon, and so do the existing list tests that call AddDevice. The header should include QImage instead of Picture.h, and it should document that the transparency is kept. It is hard to assert blending with a pixel check. So I'm adding a screenshot helper, gated on an environment variable, that the device-list test calls with a row selected. Anyone can then look at the selected-row rendering by eye. The existing row-order and toolbar checks stay the same.